The cross-coupled filter stage names its four impulse responses in three different ways at once: R0 to R3 in the comments, A to D in the parameters, and raw array indices inside. It then reorders them before passing them to the module filter. Working out which buffer feeds which path means tracing two permutations, which makes it easy to wire a response to the wrong path without noticing. The stage should take its responses by what they do (A to A, B to A, A to B, B to B), in the same order the module filter uses, with straight mode using the same names.

Today the cross-coupled initialise takes bufferA to bufferD, and the comment maps them as A = R0, B = R2, C = R1, D = R3. The header defines R0 as A through, R1 as B through, R2 as A to B and R3 as B to A. The stage stores them in Responses in A, B, C, D order. The cross prepare then passes indices 0, 3, 1, 2 to MdlCrossCoupledFIR_Filter::initialise, which expects A to A, B to A, A to B, B to B. Straight mode takes bufferA and bufferB as R0 and R1 and stores them at indices 0 and 1. Because of that, the cross initialise has to build a separate "through" Responses from A and C to size the straight filter. The result is correct, but only after two reorderings, each documented in a different vocabulary.

The cause is that the stage's argument order was never made to match the module's. I want one order everywhere: aToA, bToA, aToB, bToB, exactly as the module filter takes them. I'll add a Response enum naming the four slots, so both prepare functions index by meaning rather than by bare numbers. I'll also rename position to frame, because the value is the frame of the first sample.

I considered keeping A to D and only fixing the comments. That would leave the permutation inside prepare and the extra through Responses for the straight filter. Instead, straight mode will store aToA in slot AToA and bToB in slot BToB, with the two crossing slots null and frame 0. The straight prepare then reads AToA and BToB from the same Responses the cross mode fills. After a cross initialise, responses_ can be handed straight to the straight filter. Two small static builders, crossed and straight, give initialise and handOver one place each to assemble Responses, so the two entry points cannot drift apart.

One edge case is the null slots in straight mode. The straight prepare never reads them. The cross prepare only runs in cross mode, where all four are set. If the cross filter were ever given straight responses, the partitioned core rejects any null response buffer, so the failure would show up as ready_ being false rather than a crash. handOver takes the same renamed arguments and has to build its Responses the same way; I still need to check its body and its mode check. Every caller of both initialise overloads and both handOver overloads also needs a look. Their positional arguments must be reordered from R0, R2, R1, R3 to the new order, or they will compile cleanly and silently swap paths.

The partitioned core has the same kind of confusion. Its class comment describes the crossed responses in a different order from the one the cross-coupled filter's interface takes, and its loadSet packs pairs by raw index. I want it to name the same four positions and pack the pairs explicitly: A to A with B to B first, then B to A with A to B. That way all three layers agree. While there, I'll fix its reinitialise check. It compares the rounded block size to the caller's block length, so a block length that is not a power of two never matches and loses its history on every initialise. It should compare the caller's own stored length instead.

A test should feed four distinct responses, for example delayed impulses with different gains. It should check out A = aToA * A + bToA * B and out B = aToB * A + bToB * B, both block-wise and through runs. It should check that straight mode applies only aToA and bToB. It should check that a cross initialise followed by a straight handOver of the same lengths succeeds without reallocating, with the right responses on each channel. Finally, it should check that a non-power-of-two block length keeps its filter history across a same-size initialise.